Lists with check boxes, such as the column-layout dialog's list, are awkward to tick. The space bar should toggle the check of the current row whichever of its cells has focus. A quick second click on a box should count as one more click on the box, not as a double click on the row. Each toggle must go through the model, so the dialog's buttons follow it and screen readers see a checkable cell. Tests and callers also need to know where a row's box sits. The report list, which already handles its own box clicks, must keep working.

The plain list control leaves check handling to the table view and its item delegate. That probably means the space bar only toggles a box when the current cell is the checkable first column. In the column-layout dialog the current cell can be in another column, so the space bar may do nothing. A quick second click on a box arrives as a mouse double-click. The view then treats it as a double click on the row and does not count it as another click on the box. The geometry of the box, computed from the style's SE_ItemViewItemCheckIndicator sub-element, lives only in CReportListCtrl as CheckBoxRect. The base class and its tests cannot ask where to click.

I am moving CheckBoxRect up into COwnListCtrl as a public method, checking the row with the model's IsValidRow, and dropping the report list's copy. keyPressEvent catches an unmodified space when the list has check boxes and a current row. It flips the check through m_pModel->setData on column 0 with CheckStateRole, so dataChanged fires as it does for a click. mouseDoubleClickEvent swallows a left double click inside the box, so the release that follows toggles it again through the delegate. I keep the delegate as the owner of the plain click instead of toggling on press myself.

The report list toggles on press in OnClick. If it kept calling COwnListCtrl's mouse handlers, the new double-click override would skip its standard handling. So it calls QTableView's handlers directly. It also overrides edit to refuse event-driven edits when it has check boxes, so the delegate does not toggle a second time on release. Whether its keyPressEvent reaches the new base handler still needs a look. Tests should cover several things: a click on the box toggles once and emits one check-state change; a click on the text only selects; space toggles the current row from column 1; without check boxes nothing checks; click then double click on a box nets two toggles; and the accessible cell reports checkable.